The stage form and the financing editor each carry their own copy of the same dialog scaffolding: a titled panel, a scrolling body, a right-aligned Cancel/confirm button row, a fixed panel width, a chrome-height estimate, and a fit routine that sizes the scroll area to the screen and keeps the dialog centred. Any fix to spacing, sizing or button styling has to be made twice and can drift. I want both dialogs to share one implementation, with their appearance, object names, screen-fitting and button behaviour left unchanged.

Today the StageForm constructor calls titledPanel with margins 24/22/24/20 and the form title size. It adds 18 px of spacing and wraps m_body in a transparentScroll named "stage-form-scroll". Below that it places an end-aligned EqualButtonGroup with 12 px spacing, holding a "Cancelar" button and a filled "Guardar e continuar" button. Both buttons have auto-default turned off and a pointing-hand cursor. The constructor then fixes the panel width at kContentWidth + 4 + 12 + 48 plus the shadow room. It computes m_chrome from the title and action heights, the two 18 px gaps, 42 and the shadow room. Finally it puts the panel in an outer zero-margin layout. StageForm::fit polishes the body and clamps the scroll height to max(160, 92% of the media height minus m_chrome). It fixes the scroll width at kContentWidth + 16 and re-centres the dialog if it is visible. FinancingEditor does the same, line for line, except for its title, its "financing" object names, its "Guardar" label, and having no module icon before the title, no checkmark icon on the save button and no null-scroll early return in fit. That duplication is the whole problem.

I am moving the shared parts into a new core/widgets/form_dialog.h. buildFormDialog takes the dialog, title, title object name, an object-name prefix, the body and the confirm label. It returns a FormDialogFrame exposing the TitledPanel (as frame), the scroll, the cancel button and the confirm button. finishFormDialog fixes the width, installs the outer layout and returns the chrome height. fitFormDialog replaces both fit bodies. I split build from finish rather than using one call because StageForm has to change the title area before sizing. It removes the title from the column and inserts a row with the module's IconView in meta.color ahead of the title. Returning the frame, scroll and buttons keeps the connections in the callers. StageForm wires cancel to done(Rejected) and confirm to submit, and it keeps its followTheme checkmark icon on the save button.

The prefix parameter exists to keep the existing object names. With "stage-form" and "financing", the helper should still produce "stage-form-scroll", "stage-form-cancel" and "stage-form-save" on one side, and "financing-scroll", "financing-cancel" and "financing-save" on the other. I need to confirm the helper builds names exactly that way, because styles and tests probably look widgets up by those names.

The ordering in StageForm changes, and that needs care. buildBody must now run before the frame exists, because the body is passed in. The title surgery now happens after the scroll and actions are already in the column. removeWidget followed by insertLayout(0, …) still puts the icon-and-title row at the top. The 18 px gap that the old code added after that row is now probably added by the helper after the title. I should check that it ends up below the new row and not doubled. m_chrome is still measured from the title's heightForWidth(kContentWidth), as before, so leaving out the icon from that estimate is not a new gap. The 160 px floor and the recentring only when visible should carry over unchanged into fitFormDialog. StageForm::fit keeps its early return when m_scroll is null.

Other work: both files gain the form_dialog.h include. The dialog_panel and equal_button_group includes may no longer be needed here, so I should check them. Any other dialog in the project with the same scaffolding is a candidate for the helper later.

Tests should pin down the following for both dialogs. The scroll, cancel and save widgets are still found by their old object names. The save buttons keep their "Guardar e continuar" and "Guardar" labels and the filled kind. Cancel rejects and confirm calls submit. The panel width matches the previous formula. The scroll height never drops below 160 and stays within 92% of the screen less the chrome. In StageForm, "stage-form-icon" sits before "stage-form-title" in the top row.